When the daylight-saving table file is damaged or cannot be opened, the clock check silently treats it as empty. Users get no warning, and the status text reads as if the table simply has no changes. Nothing is logged about why. The check should tell the user once that the table cannot be read, including the file path and the reason. It should not repeat that warning on every tick. The status text should say the table cannot be read instead of showing a misleading next change.

Today `checkByZone` only proceeds when `f.open(Shared)` succeeds, and otherwise skips the table quietly. `readFirst` also folds every non-ok status into "no more records", so a corrupt file looks the same as an empty one. I want to tell a real read failure apart from end-of-file or not-found. So `readFirst` takes an optional `Status*` and records only codes other than `EndOfFile` and `NotFound`. An open failure and a read failure both go through one helper. That helper stores the engine's reason on the next-change struct, in a new `unreadable` string, falling back to the status text or the error code. It warns through `tellOnce`, keyed on the file and reason, so repeated checks stay quiet. The zone path resets `next` when no zone switch is found, so I carry `unreadable` across that reset. The zone-one text formatting also probably needs to show "DLS/STD Table cannot be read!" when it is set, and that needs a look in the formatting code.

The test writes 4096 bytes of junk where the table lives. It then checks that nothing is applied and the clock is not set, and that the status text names the unreadable table. It checks that exactly one box appears and that it starts with "The daylight-saving table " followed by the native-separator path. It checks that the recheck date is today plus 180, so the check is not re-run every tick. A second check with `DlsChanged` forced to 1 must add no further box.